When I refuse a change to a startup folder file, the refusal is remembered only by the file's name and command. Later, if the same file comes back with different bytes, it is silently undone again instead of being asked about. The same happens if I take a refused file back out of the quarantine myself: it is undone again. And if the undo of my No fails, the refusal still stands, so the entry that stays is never asked about again. In each of these cases I want to be asked once more, not have an old No applied.

Today `StandingRefusal` walks `refusals_` and returns the first one whose section, value name and command match the current entry, comparing the text with `SameTextAscii`. For registry values that is enough. A startup folder file, though, is its own command, so a `.bat` whose content the user edits after refusing it still matches the old refusal and is treated as already refused. Comparison elsewhere now judges folder entries by `ContentSize` and `ContentHash`, so the refusal should carry and check the same fields. I extend the match to `contentSize` and `contentHash`. Registry entries probably have empty content fields on both sides, so for them the match should behave as before, but I want to confirm how `RememberRefusal` fills those fields.

The second case is a refused folder file that is no longer held in quarantine: `platform_` lets me ask `catalogue::HeldInQuarantine`. If the user has taken it back, the old decision is stale. I erase that refusal right inside the loop and return nullptr. That is fine because I leave the loop straight away. I do this only for `IsFolderSection` sections, since registry values have no quarantine.

The third case is a No that could not be carried out. After `WriteBack(restore)` returns the entries it failed to write, I go through the differences that were not allowed and still have a `now` entry. I look up their `Outcome` in `decided`, and if that outcome's `writeBack` is in `failed`, I call a new `ForgetRefusal`. It reuses `StandingRefusal` and erases through pointer arithmetic on `refusals_.data()`, which depends on `refusals_` being a contiguous vector. If `StandingRefusal` has already dropped the refusal for the quarantine reason, it returns nullptr and nothing else happens. All this must run before `RenewSection`, so the renewed state no longer carries that refusal. I also declare `ForgetRefusal` in the header.

`RestoreCopy` currently copies `LinkData` and the value type, but not the content fields. A restored folder entry would then hold an empty hash and differ from what is later read from disk, so I copy `ContentSize` and `ContentHash` too. Tests should cover three cases. First, a refused file that comes back with the same name and command but different bytes is asked about again. Second, a refused file taken out of quarantine is asked about again. Third, a refusal whose write-back fails no longer holds on the next check. Unchanged registry refusals should still be applied.